The OAuth bridge service's "start" command should treat a null `config`, and null fields inside it (`ports`, `response`), exactly as if they were left out. In that case it falls back to the response configured for the app under the "oauth" service setting. Only a `config` of a genuinely wrong type, such as a string, a number, or `ports` given as a string, should be refused. The refusal should read "invalid args `config` for command `start`: …". JavaScript callers routinely send null for "no value", and today that is not handled as "not given". We also have no tests covering the service path at all.

So far the tests here only drive the listener directly: `cancel`, `round_trip`, `get`, `http_reply` and `script` exercise a port opened without going through the service. The service built by `make_service()` reads the app's `service_settings` on `init`. It then handles a "start" Invoke whose text argument is JSON with an optional `config` object, and replies with the chosen port on success. When `config` is present, its `response` should override the configured one. I need to check how the argument parsing currently treats a JSON null for `config`, `ports` or `response`. Probably a null is run through the typed conversion and fails, or is handled in some other way that differs from omitting the key. Either way it does not behave like "absent", so a caller passing `{config: null}` does not get the fallback.

The fix belongs in the argument parsing of the start command. A present-but-null value should collapse to "not provided" at the same point where a missing key does. A null `config` then leaves the configured response in place, and a null `ports` or `response` inside an object leaves that field at its default. Anything that is neither null nor the expected type must still fail. The error should carry the prefix naming the argument and the command, followed by the underlying detail. I would rather not add special-case branches at each call site. One "optional, null-means-absent" read of the field keeps the rule uniform for the nested fields too.

The edge cases are `{}`, `{"config":null}`, `{"config":{}}`, and an object whose fields are all null. All four must serve the configured response, and an explicit `response` string must win. On the refusal side, `config` as a string, as a number, or with `ports` as a string must be rejected with the prefixed message, not silently ignored.

For testing through the service I need a minimal `shell::App`. It only has to hold a `ShellContext` with `service_settings` set; the "oauth" setting is a JSON-encoded string of the response. Window building and shortcut registration just fail, and `exit` aborts, since nothing here should call them. That requires including the shell app and service headers, plus `<functional>` for `std::function` and `<cstdlib>` for `std::abort`. The helper can build a `shell::Reply` that records ok/value and assert that it was called before `command` returns. The tests rely on the service answering "start" synchronously, which I should confirm.

The success test parses the port from the reply and does a GET with a localhost Host header. It expects the reply body to be the injected script in the head followed by the expected response, then cancels the port so the cases don't leak listeners. The failure test checks `ok` is false and the message starts with the prefix. I deliberately won't pin down the trailing detail, which belongs to the JSON layer.